Composing a game's results record needs a whole Programme today. It also quietly writes the pupil's name back into the program's NomEleve. The record should instead be built only from the program's profile, the finished game's result and a given time. That way it has no side effects and works without the full program state.

At present the header declares an overload ComposerBilan(Programme&, const ResultatPartie&, QStringView). It reads prog.Profil() and prog.Plate().Maintenant(), forwards to the counts-based overload, and then assigns bilan.NomEleve into prog.NomEleve. That hidden write ties the results code to Programme and PlateForme, and it makes the function impossible to call or test without a whole program. The results window is already moving towards taking its settings and returning the pupil's choice from Ouvrir. So the name should flow back through that path, not be set by the record builder.

I change the overload to take const ProfilProgramme&, the ResultatPartie and a QDateTime, and have it just forward NumJeu and Compteurs. The header can include core/Partie.h instead of core/Programme.h and drop the forward declarations it no longer needs. Every caller of the old overload still needs a look: each has to pass the platform's time itself and store the returned name where NomEleve used to be set. A test should show that the same inputs give the same record as the counts-based overload, with a fixed time.